CanonicalSQLName treats a name containing letters outside A to Z, such as "Zürich" or "Straße", as if each UTF-8 byte were a separate character. A single accented letter or euro sign should become one underscore and count as one replacement when deciding whether the name is kept.

CanonicalSQLName upper-cases ASCII letters, keeps digits except at the start, turns anything else into '_', and returns null when too much of the name had to be replaced. The existing cases show this: "ab-cd" survives while "a-b" does not. The helper probably walks the string byte by byte. A two-byte "ü" or a three-byte "€" then yields two or three underscores and counts as that many replacements. That distorts the output, so "Zürich" does not become "Z_RICH", and it may push an ordinary name over the rejection limit. The fix is to step over a whole UTF-8 sequence, using the lead byte to find its length, and to emit one '_' and count one replacement. The same character count has to feed the ratio check, so counting bytes in one place and code points in another would be wrong.

Malformed input needs a decision. A stray continuation byte, or a sequence cut off at the end of the string, should probably count as one character each and must never read past the end. The tests should pin down a two-byte letter in the middle ("Zürich" to "Z_RICH", "Straße" to "STRA_E") and a three-byte symbol at the start ("€1234" to "_1234"). They should also cover a short name made mostly of non-ASCII letters ("Ærø"), which must still come back null.